Looking up a postal code from the command line always splits the whole KEN_ALL.CSV list into the prefecture cache first, even for a single code. That makes one-off lookups slow. It also creates or rewrites the cache that a window on the same folder relies on. A run that only asks for a few codes should answer straight from the list and leave the cache untouched. Larger runs should still split as they do now. An empty or unusable list must still be reported as an error, not as "not found", and failures must read as they do today.

Today RunLookup calls store.BuildPrefectureFiles() before it knows what the run needs. If the result is empty, it reports that the list holds no postal data. Only then does it branch to LookUpAddress or LookUpCodes. Inside the code path, AddressFinder answers its first eight codes with store.GetAddresses. GetAddresses reads the prefecture files the split wrote, so every code lookup, even one, pays for the full split and writes the cache. The address search really needs the split. The code lookup does not need it for a handful of codes, because the store can now answer them with GetAddressesStraight in one walk of the list that keeps only the asked records.

So I move the split behind the finder. The address branch keeps splitting, through a small Split helper that also carries the "no records" report, which I lift into ReportNoRecords so both paths word it the same. The code branch first calls TouchCacheOnlyWhenSplit on the store, so that a store that never splits neither creates nor removes the cache at its end. Then it goes to LookUpCodes without splitting.

The finder's policy follows the costs. One walk answers a code for about a quarter of what the split plus index costs. Codes given as arguments are all known up front, so CodeRun::Prepare normalizes them the way Take will and hands them to the finder at once. Up to 16 of them share one walk, and more go straight to the split. Codes read from input arrive one at a time. I allow one straight walk, for the first code. A second unknown code suggests a pipe or coprocess with more to come, so the split and index take over. Answers from a walk go into a map keyed by code, so repeats and argument codes are served without another walk. Per-code failures come back as exception_ptr. I rethrow them into ShowFatalError when that code is asked, so they surface at the same point GetAddresses would have raised them. Addresses now returns an optional, and nullopt means a failure was already reported, which CodeRun turns into a data error.

The edge cases need care. GetAddressesStraight can decline (answered false) when the list is too odd to answer that way, and then the finder falls back to the split. A walk can fail as a whole, which the presenter records, or find no prefectures at all. The latter must still produce the no-records report. Otherwise a script would read a pile of "not found" as the answer. Duplicate codes in the arguments are harmless, because the map keeps the first.

A run that never looks anything up needs handling too: empty input, or only malformed lines. Before, the split still validated the list in that case. CodeRun::Finish therefore calls Prepare with no codes when nothing was asked, so the list is checked as the split would check it and a broken list still fails the run. In the argument path, Prepare runs before the loop and returns kUsageOrDataError on failure.

Tests should pin down several things. The straight answers must match GetAddresses for every code of the real list and for some codes just past them, with no failures, and the every-code test is extended for that. Beyond that, with a temporary list folder: a single-code run leaves no cache behind, an empty list is reported even when no code is looked up, and a run of many input codes still gives the same answers through the split.